The source files are formatted inconsistently. Some statements are wrapped at about 100 columns and others run longer. Short case labels sometimes share a line with their statement and sometimes don't. Trailing comments are aligned differently, and some files end with a stray blank line. I'd like the whole tree reformatted to one consistent style with a wider column limit, so diffs stop churning on layout and reviews can focus on real changes.

In this file the gauge header check in CheckDeclaration breaks its long chain of missing-routine tests across two lines. In WalkElements, the kIconKind label puts its break on a separate line, and the default case spreads its Violation call and return over three lines. The file also ends with an extra blank line. None of this reflects a logic choice. It fits a narrower wrap width and a style that does not allow short case bodies on one line. The sibling files show the same thing: wrapped string concatenations, wrapped aggregate initializers, and two if/else statements each squeezed onto one line.

I'm applying one formatter configuration across the project rather than hand-editing files. That configuration uses a wider column limit, allows short case labels on one line, and puts if/else bodies on their own lines. Each file is rewritten mechanically, so nothing can drift. The risk is accidentally changing behaviour, but here only whitespace and line breaks move. Every condition, message string and return stays the same. I'll rebuild and run the existing tests to confirm that the expected strings are only rewrapped and still compare equal.